An on-screen transition run lets input and paint events through while it plays. A timer that comes due during the run must not fire inside it, because a slide-advance timer could then start the next slide in the middle of the transition. Timers should fire only after the run ends, and a regression test should pin this down beside the existing player-message ordering test.

The OnScreenRun fixture already checks that posted player messages wait for the end of the run and keep their order. Nothing yet covers timers, which reach the event loop by a different path than posted events. The run probably filters what it processes, but a timer event slipping through would be the worst case, since slide timing is driven by timers. So I want a test that fails if a timeout fires mid-run.

I use a single-shot QTimer started with a 1 ms interval. The timer has to be genuinely due while the run is still going, or the test proves nothing, so a step at 100 sleeps for 5 ms of real time. A later step at 500 asserts that the timer has not fired, and the count must still be zero right after run() returns. One QCoreApplication::processEvents() afterwards must deliver exactly one timeout. That shows the timer was deferred, not lost. The test needs the QTimer and <thread> includes.